Writing over a regular file that we have no permission to write still succeeds whenever its folder is writable. The program writes a new file beside the old one and renames it over the old one, so a read-only file is silently replaced. Such a write should be refused with "cannot write: Permission denied", and the old file should be left as it was.

Today FileOutput::Open handles a regular target, or a new one, by creating a temporary file beside it with CreateFileBeside and renaming that over the path. The rename needs only write permission on the folder. So a file with mode 0444 in a 0777 folder is replaced, even though opening it in place would fail. That breaks the expectation that a file you may not write is not changed. I'll check write access on the existing regular target with faccessat(W_OK, AT_EACCESS) before creating the temporary file, and fail with its errno. Using the effective ids matches what an in-place open would decide. New files aren't affected by this check, a link only through its final target, and probably not FIFOs either.

The header comment in this file needs to say "a regular file we may write". The existing read-only-folder test becomes a table. One case is a 0555 folder with a 0666 file. The other is a 0777 folder holding a 0444 file. Each case is run without root, and the test expects the Permission denied message, the old contents, and no leftover temporaries.